The frame-stepping benchmark times a step left across a keyframe only in the worst case, with nothing before the keyframe decoded yet. In the editor that is not what a user usually feels. While they look at the keyframe, the editor decodes the interval before it in the background, so the step back after a short pause should be fast. The benchmark should also report that step after a pause, along with how long the background decoding takes. Then it shows both the cost at once and the cost the user normally meets, each against the same target.

Today timeSteps handles the keyframe crossing in its own loop. For each round it opens a fresh StillFrames, steps onto the keyframe at about four seconds (key is 4.0 / frameSeconds, rounded), then steps to key - 1. From round 1 on it records that second step in steps->leftAcrossKey, and round 0 serves as a warm-up. Because the instance is fresh, nothing before the keyframe is held, so this measures the full decode of the previous interval. benchOne prints it as "step left across a keyframe". Nothing measures the case where StillFrames::decodeEarlier has already filled the previous interval during the user's pause.

I'll keep the same loop and run the crossing twice per round, once with paused false and once with paused true. Each pass opens its own StillFrames so the two can't share decoded frames. Reusing one instance would let the paused pass gain from the unpaused pass's decoding, and it would no longer measure the pause. In the paused pass I call decodeEarlier(key * frameSeconds, ...) myself, synchronously, with a cancel callback that always returns false so it runs to completion. I time it with a QElapsedTimer and push the time into a new decodedMeanwhile vector, only for round > 0 so the warm-up rule stays the same. A real pause in the background would be noisy and racy. Calling the work directly gives the same end state every time. The step to key - 1 then goes into leftAcrossKeyAfterPause or leftAcrossKey, again only when round > 0.

The header comment needs updating to describe both variants. Steps gets the two new vectors. benchOne prints "the same, after a pause" against leftTarget, next to the existing line. It also prints the median background decoding time in the same plain format as the floor and peer lines, because that figure has no target. It is informational: it tells whether a realistic pause is long enough. Failure handling stays the same: any failed open or step makes timeSteps return false.

The thing to check is that the after-pause step lands near the plain left-step times, well under the unpaused crossing. If it doesn't, decodeEarlier probably isn't keeping the frames the step needs. This also depends on decodeEarlier's signature taking a time and a cancel predicate, which I should confirm against its declaration. I should also make sure the round > 0 guard keeps both new vectors the same length as leftAcrossKey.